Taking back a move is a help, much like a hint, but today a match where the player used it counts toward the same statistics as a clean match. That inflates the records. Once any move has been taken back in a match, everything that match later scores (hints, wins and so on) should be counted separately, in a statistics file of its own. The existing statistics file must stay in the format older versions can read. The statistics dialog should show the separate figures in their own labelled rows, apart from the others.

At present every hint and every result goes into the one statistics store next to the ini file, and nothing remembers whether the player used undo in the match. I want the controller to carry a per-match mark (UndoUsed) that is set when a move is taken back. A new match clears it. It should probably survive a save and resume, since the undo stack itself now comes back with a resumed match and the mark belongs with it. While the mark is set, the window sends hints and results to a second store.

I could have added new columns or a flag inside the existing file. But older builds read that file, and the requirement is that its format stays unchanged. So a separate file is cleaner. It has the same header and layout and differs only by extension, so the same TStatisticsStore reads it, built with a kUndoExtension option that turns "Zaviko.ini" into "Zaviko.undo.stat". The main window exposes that store as UndoStatistics. The statistics dialog then has to read both stores and show the undo figures in extra rows, the first headed "Partije sa vracenim potezom", without adding them into the ordinary rows.

The test in this file pins all of that down. It plays one human card, takes it back, and checks UndoUsed. It then asks for a hint and confirms three things: the hint lands in the undo file with count 1, the normal file stays at 0, and the undo file starts with "Zaviko statistics 1\n". It then records a win directly on the undo store and opens the dialog. In the totals column, row 7 carries the new header and shows 1, row 8 shows 1, and row 0, the ordinary count, stays 0. The edge case to keep in mind is mark timing: a hint asked for before any undo should still count normally, and only later events go apart.